The screen read-back helpers (row text, whole-screen text, character and attribute at a cell, cursor position) live as static members of the scripted-key test front end. Code that only needs to inspect the screen has to include that front end and call through it. One example is a tool that prints the last screen. The read-back should be usable on any machine as standalone helpers, separate from the key-scripting front end.

Right now `Headless` does two unrelated jobs. It scripts keys through `pump`, and it offers static screen read-back over page 0 of the machine's video segment. Those helpers are `rowText`, `screenText`, `charAt`, `attrAt`, `attrRowHex` and `cursor`, which reads the BIOS data area. None of them touches any `Headless` state, only the `Machine`. Still, every caller writes `Headless::rowText(m, r)`, and even a non-test tool that prints the last screen pulls in `headless.h` just to read rows. I'll move these functions into their own header and source as free functions in namespace `pc`, with the same signatures and behaviour. `screenText` must keep trimming trailing blanks and NULs per row, turning remaining NULs into spaces, and dropping trailing empty lines. `headless.cpp` then no longer needs `bda.h`. The header comment shrinks to describe key scripting only and points at the new read-back header.

Keeping them as static members and adding a separate include would not fix the coupling. So every caller has to change. That covers the console, video, pick123 and programmer tests, which also drop the `using pc::Headless` where it only served read-back, and the terminal printer, which can stop including `headless.h` entirely. Tests that still drive keys keep `headless.h` alongside the new include. The existing assertions on row text, attributes, cursor and empty-screen output already pin the behaviour down, so passing unchanged values after the rename is the check.